On the NextMove motion card, a linear move gives up at once if the cycle is stopped when it starts waiting for the move count. The link's first positioning move after connecting runs with the cycle stopped, so it never happens. The wait should end only on Escape, a stop made during the wait, or its timeout.

Today MoveLinear waits for the card's move count to reach 3, pumping ProcessMessages, and bails out when Escape is down or CycleState == csStopped. That check looks at the state, not at an event. A move that begins while the cycle is already stopped therefore returns before it is sent. The link makes exactly such a move when it positions the axes after connecting. I keep a counter, FStops, in the header. Stop() increments it, and so does an override of SetCycleState whenever the state goes from not stopped to stopped. The override then calls the base SetCycleState. MoveLinear takes a snapshot of the counter before the loop and ends the wait only if the counter has changed. I could have captured CycleState at the start instead, but then a Stop() call during a wait that began stopped would go unnoticed.

The loop also changes to WaitMessages(10), so the count is read every 10 ms rather than in a busy spin. The test should cover both starting states under the count arriving and the deadline with its "Motion card move buffer Timed Out" error, and one starting state under each of Escape, Stop(), and the run stopping mid-wait. It should check that only the count-reached case issues the 572 move. For the non-deadline cases it should check the wait ends soon after the trigger.